The key binding manager looks for its files in hard-coded places: the standard and application bindings under "../share/velmora/" beside the executable, and the user's file under "~/Library/KeyBindings". Those places don't fit a normal install. The standard bindings should come from the library's own bundle resources, and the application's bindings from the main bundle. The user's DefaultKeyBinding.dict should live in the user's configuration folder, under velmora/KeyBindings, so that users can actually find and use it.

Right now standardBindingPaths() builds two paths from QCoreApplication::applicationDirPath() plus "/../share/velmora/". It builds the user path from QDir::homePath() plus "/Library/KeyBindings". That hard-codes one install layout and a macOS-style home folder. I'll resolve the standard bindings through RLBundle::bundleForLibrary("RLAppKit") and the application's through RLBundle::mainBundle(), both via pathForResource with the "dict" type. A null bundle gives an empty path. That seems fine because the constructor already treats missing files as adding nothing, though I should confirm that an empty path is handled the same way. The user file moves to RLStandardFolderPath(RLStandardFolder::Config) plus "/velmora/KeyBindings/DefaultKeyBinding.dict". I'll also update the constructor's header comment.

The test should point XDG_CONFIG_HOME at a temporary directory and write a binding there. It should then check that a freshly constructed manager picks the binding up. Afterwards it must restore or unset the variable so later tests are unaffected.